The file plugin checks a path against the granted folders and then acts on the path's text afterwards. If a folder inside a grant is replaced by a link to somewhere else in the meantime, reads, writes, copies, removals and new folders can end up outside the grant. Every fs command should stay beneath its granted folder no matter how names change while it runs. That includes recursive removal of a granted folder itself. Whole-file writes should still accept the longest legal file name and follow in-folder links. Malformed arguments should be reported in the same words host commands use.

Today the scope resolves a path up front. It normalises the text, makes the folder holding the last name canonical, follows links up to a limit of 40, and compares the result with the granted folders. The plugin then hands the resolved string to ordinary path-based calls. The check and the action are two separate walks of the same names. Anything that changes those names between the two walks decides where the action really lands, and a folder swapped for a link to an outside folder redirects it there.

I want resolution and action to be one step relative to a descriptor. The scope only locates a path: it normalises it, finds the outermost grant containing it, and keeps the names below that grant. The outermost grant matters because links between a nested grant and its parent should keep working. The plugin then opens that grant and resolves the remaining names beneath it. Where openat2 is available, RESOLVE_BENEATH does this. Otherwise a component-by-component walk of names does it. Each operation then acts on the resulting descriptor. I considered resolving links more carefully up front, but any scheme that checks a path string and later re-walks it has the same gap.

Errors need mapping. An EXDEV from resolution means the path would leave the folder, and it should read as the scope's own refusal, "path not allowed by the granted folders". ELOOP becomes "cannot resolve path". Anything else stays the operation's own failure, reported with the path.

Some edge cases need care. A whole-file write goes through a sibling temporary. That sibling needs a short name so a 255-byte target name still works. A link inside the folder pointing to a file in the folder must be written through and remain a link. Recursive removal of a granted folder must first confirm that the entry at its name is still the folder that was granted. If another folder now sits there, the call refuses and removes nothing. Removal must also not follow a link inside that points outside. Append-with-create, recursive mkdir, rename, copy and streamed opens all have to take the descriptor route.

While rewriting the argument handling I also want the plugin to stop carrying its own string and flag readers. It should use the dispatcher's readers so malformed calls are answered like host commands. That changes the expected texts, for example "invalid type: integer `7`, expected a string" and "expected a map". A null `data` on write_text_file should be covered as well. The scope tests move from checking resolved paths to checking the located relative names.

The central test is adversarial. One thread keeps exchanging a real folder inside the grant with a link to the outside folder, using renameat2 with RENAME_EXCHANGE. Meanwhile the main loop runs every kind of call inside that folder for up to 200 rounds, under a 15-second deadline. Before and after, I snapshot the outside folder's entries, bytes and modification times with lstat. The test asserts that nothing was created, changed or removed there, and that no read, listing or exists call ever returned outside-only content. It also asserts that swaps happened and that some calls succeeded, so the test is not vacuous. It runs twice, once through openat2 and once with the name walk forced, so both resolution paths are held to the same outcome.